When FLIS runs as a standalone app, no host drives the transport, so the engine has no way to play, set a tempo, or follow JACK. The app needs its own transport strip with play/stop (space bar), a tempo field, tap tempo, a "follow JACK" toggle, an audio-settings button, and warnings when no audio output is open or JACK does not answer. Every label and tooltip has to read correctly in both Swedish and English.

The word list kOrdlista pairs each Swedish string with its English one. Sections sit one after another, and the about-overlay story comes right after the ghost-source tooltip. The new transport strip will look up its labels, tooltips and warnings through this table. Any text that has no pair would probably fall back or show in only one language, so every string the strip uses needs an entry here. The strip shows SPELA/PLAY, TAPP/TAP, the audio-settings button and FÖLJ JACK/FOLLOW JACK. It gives tooltips for play (space bar, always starting on a bar's first beat), for tempo (drag or type), for tap and for following JACK's transport. It warns when no output is open or JACK cannot be reached. I keep the capitals style the other controls use. The ellipsis on the settings button marks that it opens a dialog.

kPar counts the pairs, so it likely has to grow by the number of new pairs (ten) or the table size will not match. It is worth checking whether a static assert guards that count. A test should check that each new key resolves in both languages. The snapshot tool's standalone mode, with JACK faked as the device, can then render the strip in sv and en to check that the text fits.